When the load and reparse operations get arguments that are not valid JSON, they fail with error 50006. The cause attached to that error is only the operation's name, such as "OpenMessage", "OpenMessageFromFile" or "ReparseMessage". That does not tell the caller what went wrong. The cause should describe the parse failure instead, for example that the arguments are not JSON and where the parser stopped, so clients can find the mistake.

Right now LoadMessage, LoadMessageFromFile and ReparseMessage each call ParseArgumentsOr50006 with the raw arguments plus a label naming the operation. The label becomes the error's cause. The code 50006 already says the arguments are bad, so the operation name adds nothing that points at the fault. I want the helper itself to build the cause from the parser's own failure, using wording like "the arguments are not JSON (error at line 1, column 2)" for an input such as "{" or "nope". That means the label parameter goes away and all three callers pass only the arguments. The helper's signature and body need updating in the same change, and any other caller of it probably needs the same adjustment. Moving this into the helper means every operation reports the same kind of message, with no text kept separately at each call site. The error code stays 50006.

The tests should check the exact cause text for each operation, including the line and column. Both "{" and "nope" should yield line 1, column 2. Separately, ChangeFieldValue's kBadArgument for a field without text should carry "path" as its cause instead of an empty string.